Two crash tests carry their own copy of the same fork-and-kill harness. One kills a profile-database writer; the other kills the settings, autostart and exported-profile writers. Each copy sets up a pipe, forks a writer child, optionally waits for its first report, sleeps a random time, sends SIGKILL, reaps the child and drains the reports that are left. Two fuzz harnesses also repeat the same private-temp-folder setup. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared harness for the crash tests and one shared folder setup for the fuzzers, with the tests behaving as they do today.

In KilledWriterLosesNoCommittedBatch, every run opens a pipe and forks. The child closes the read end and calls WriteUntilKilled, which never returns on its own. The parent closes the write end. When run % 4 != 0, it polls up to 10000 ms for one report. It then sleeps lifeMicros(random) microseconds, sends SIGKILL, asserts on waitpid and WIFSIGNALED, and reads the remaining reports until a short read. Each report is two int32_t values, a batch number and a last-key flag, and the take lambda files them. KillAndCheck in the other crash test has the same flow with a one-int32_t report that only sets `any`. Only the child body, the report size and what each report does actually differ.

I'll pull that flow into a shared crashcheck header. It takes the child body as a callable that receives the write fd, plus the report size, whether to wait for the first report, the sleep in microseconds, and a callback for each whole report. It returns the wait status. I'm keeping the gtest assertions in the callers, because the helper returns a value and ASSERT_* can't be used in a non-void function. The helper therefore signals a failed pipe, fork or waitpid with a negative status, and each caller checks status >= 0 && WIFSIGNALED(status) in one assertion. That assertion's message still says "writer ended by itself", so a negative status is reported under that text too. Reports reach the callback as raw bytes, so the database test copies them into its int32_t pair with memcpy rather than casting the pointer. I'm also shortening the comment about the two kinds of run. The one-draw-per-run use of lifeMicros stays as it is, so runs still vary in the same way.

Along the same lines, the zip and import fuzzers each build their box folder with an inline mkdtemp and abort. I'll give the fuzz file helper header a function that takes a pattern ending in XXXXXX, writes into a std::string buffer and aborts on failure. The import fuzzer still adds its "/db" subfolder and the trailing slash. Both fuzzers need to include the header.

Nothing here should change what the tests check. The existing assertions pin it down: the database keeps every committed batch and passes the integrity check, the other writers leave their files absent or whole, and every child still dies by signal. I'll still make sure that runs which wait for the first report keep their 10000 ms bound inside the helper. I'll also check that reports are still drained after the kill, so runsWithCommits and runsWithWrites keep counting the same way.